The list of all results shows misleading values when a unit or variant has a factor that is not a finite number. NaN or infinity is printed as if it were a number. Worse, an infinite factor on the output side can come out as a plain 0, which looks like a real answer. Each such entry, and every entry when the input unit itself is affected, should read "not a number" instead. The qvx all command should also warn when any value is not a number. Separately, users want to copy lines from the Show All Results window into a spreadsheet: the value as shown, a tab, the unit name, and CRLF.

Right now BuildResultsList runs one explicit-mode Convert per entry and hands the raw double to AppendEntry. AppendEntry stores only the unit name, the variant name and the value. FormatResultEntry then prints FormatResult(value) followed by either "  unit" or "  - variant - unit". Nothing asks whether the value can be trusted. A NaN or infinite result goes straight through as whatever %G makes of it. An infinite factor on the output side divides the value down to a finite 0, so it looks entirely plausible.

For that reason, checking std::isfinite on the result is not enough. I have to know whether the conversion's walk met a factor that is not a finite number, on the input side or the output side, directly or further along the chain of units. The "via broken" case is the further-along one. I could change Convert to report this, but Convert is shared and the question only matters here. So I keep it in the list builder and use WalkMeetsNonFiniteValue against the cache's index for the category. The input side is the same for every entry, so I walk it once up front. The output side I walk per entry. I wrap this in a small NonFiniteCheck class. It only walks when ConvertsByFactors says the category works by factors; other categories fall back to the isfinite test alone. One subtlety: a conversion that showed a message drops the cache's indexes. I therefore must not hold an index across entries and ask m_cache.IndexOf each time. The input walk happens before any Convert in the loop, so fetching the index once there is fine.

ResultEntry gains an isNumber flag that defaults to true. Existing aggregate initialisations therefore keep working. AppendEntry takes and stores the flag. kNotANumberText holds the shown text, so the line, the row and any caller agree on the wording. I split the formatting into ShownValue and ShownUnit so FormatResultEntry and the new FormatResultRow share one idea of what a value and a unit look like. FormatResultEntry's output has to stay byte-for-byte the same for numbers: two spaces before a bare unit, and two spaces plus "- " before a variant. The row form is the shown value, a tab, "unit" or "variant - unit", then CRLF, for pasting into a spreadsheet.

Other places follow from this. The header comments need to describe the new flag and the text. qvx all should collect whether every entry was a number and, if not, raise kValueNotANumberMessage. Because that goes through its message sink, the exit code becomes the conversion-failed one. The Show All Results dialog needs to keep the entries alongside the list box so copy commands can format rows. Its FillList must compact away any entry whose line could not be added, so list positions and entries stay aligned. The compaction moves strings rather than copying them, so it does not itself need memory.

Edge cases to keep in mind. When the input unit is non-finite, every entry is not a number, including ones whose output side is fine. A variant whose own factor is broken should be flagged even when its unit is fine. Filtering does not affect the check, and a bad_alloc in AppendEntry still just drops the entry after the no-memory message.

The tests need a length category fixture with a NaN factor, an infinite factor, a unit reached through a broken one, and a unit with one fine and one lost variant. The expected lines from metre should pin the exact text, the count line, and that no messages were shown. Starting from each broken unit should mark all seven entries. A row test should cover %G formatting, variant naming, and the not-a-number text with tab and CRLF.